The per-lane pixel kernels are slower than they should be on AVX2 and AVX-512 machines. Several small vector steps compile into more instructions than the hardware needs: converting int32 or float lanes to doubles, truncating doubles, and testing whether any lane of a comparison mask is set. The exponential's Horner polynomial also pays for a separate multiply and add at every step, even on processors that can fuse them. We want these paths faster on wide targets, with no loss of the documented accuracy bounds and no change to results on the baseline path.

Right now `Lanes<N>` uses `__builtin_convertvector` for its widening conversions everywhere. `LoadSamples` goes from samples to Int to Double, and `LoadFloats` has a single AVX-512 special case for eight floats. That case exists because the generic path widens as two halves and then joins them. The same splitting probably happens for four lanes under AVX2, and it happens again when `FinalPixelLanes` truncates `clamped` through Int and back. `AnyTrue` ORs the lanes together one at a time in a loop. The Horner loop in `ExpLanes` computes `p * r + c` as two roundings and two dependent instructions per term, nine terms deep.

I want the single-instruction conversions in one place, so I'll add `FromInts` and `FromFloats` helpers. On AVX-512 with N == 8 they use `_mm512_cvtepi32_pd` / `_mm512_cvtps_pd`, and on AVX2 or AVX-512 with N == 4 they use the 256-bit forms. Otherwise they fall back to the generic conversion. `LoadSamples` and `LoadFloats` call these helpers, and a `Truncated` helper built on `FromInts` replaces the double conversion in `FinalPixelLanes`. Keeping the existing AVX-512 branch only inside `LoadFloats` would leave the other call sites to drift apart, so centralising is better. The comment on `Truncated` needs to say that lanes must be within int32 range. Callers clamp to `kMaxPixel` first, so that holds.

For `AnyTrue` I rely on the mask being all ones or all zeros per lane, because it comes from a comparison. That lets me use `_mm512_test_epi64_mask` for eight lanes, `_mm256_testz_si256` for four, and `_mm_movemask_pd` for two, which reads the sign bits. The movemask case is correct only because of that all-ones invariant, so I'll state it in a comment. The loop remains for any other N.

Fusing needs care. I don't want `-ffp-contract` turned on globally, because some steps are exact by design: the rounding-shift trick and the ln 2 split reduction depend on each product and sum rounding separately. So I'll add an explicit `ApproximateMultiplyAdd` that uses `_mm*_fmadd_pd` by vector size when `__FMA__` is defined and falls back to `a * b + c` otherwise, and I'll use it only in the Horner loop. The error budget there says nine Horner steps round below 3e-15. One rounding per step instead of two only tightens that, so the comment on `ExpLanes` should say "fused or not". The reduction and the 2^k construction stay unfused.

Runtime dispatch has to match. If the AVX2 or AVX-512 paths are compiled with FMA enabled, then `Detect` must not pick them on a processor without fma. So both branches will require `__builtin_cpu_supports("fma")`. That loses effectively nothing, since real AVX2 parts have FMA. `FinalPixelLanes` should also get `TAVRIX_KERNEL_INLINE` so that it inlines into the wide kernels and these intrinsics stay in the right target context. The build flags for the wide translation units probably need a look to confirm that FMA is enabled there.

For tests, I want the per-lane output compared against scalar `FinalPixel` across the whole input range on each instruction set, with pixels identical. I also want `ExpLanes` relative error checked below 1.5e-11 for |x| ≤ 20 with and without FMA. `AnyTrue` needs masks with exactly one lane set in each position, plus all-clear. The conversions need checks at negative ints, zero, and values near the clamp limit, with truncation going toward zero.